Every language file read currently reserves a buffer as large as the maximum allowed language file size before any data is read, even when the file is only a few hundred bytes. The memory used should instead follow the actual size of the file. Files over the limit must still be skipped with the same "file too large" report, without reading far past the limit. While touching this area, pin down with tests two behaviours that have no coverage: a configuration folder given relative to the current folder, and how older stored language versions are brought up to date.

Right now ReadLanguageFile resizes its string to kMaxLanguageFileSize + 1, does a single read into it, and then shrinks it to gcount. Anything that fills the whole buffer is over the limit and gets reported as "file too large". That rejects oversize files correctly, but it pays for a full-size allocation on every file in the folder, and most language files are far smaller than the cap.

I'll read through a fixed 64 KiB stack buffer instead and append each chunk to the string. After each append I compare the total against kMaxLanguageFileSize and stop as soon as it goes over. Memory then grows with the real file size, and an oversize file is read at most one chunk past the limit. I could call reserve on the file size from a seek or stat first, but that means another call that can fail and a size that can change between the check and the read. Chunked reading needs neither. The bad() check stays after the loop so "read error" is still reported. An empty file leaves the loop at once with an empty string, which SplitLanguageText gets just as before. A file exactly at the limit is accepted, because the check is strictly greater-than.

In DamagedFilesAreSkipped I'll add a well-formed file with its own LanguageId, 0x0416, padded with Texts lines until it is just over kMaxLanguageFileSize. The test asserts FindRecord(0x0416) is null, so the size check, not bad syntax, is what drops it. That pins the limit against the new read loop.

I'm also adding two tests for existing behaviour. The first switches the current directory into the "added" test data, loads with Cfg("."), and restores the directory before asserting. It checks that Slovak (0x041B) is found and that its FilePath joins kLngData with "added/Slovak.lng". The second drives UpgradeStoredVersion over a table of version strings. 1.25 and 1.20 gain nothing, 1.19 and 1.10 gain the two rich kinds, and 1.09 and 0.99 also gain charset. "1", the empty string and "2.0" gain nothing. In every case the existing memo bit survives and Version ends as "1.25". I record these outcomes as the code gives them today rather than argue for them.